Reading a line up to a delimiter from the buffered reader has no size bound: a single huge line in a stream is collected whole into memory before the caller can react. Callers need a way to read such a line with a cap on how many bytes accumulate, and then continue it later.

Today `ReadUntil` loops over the buffered bytes. It searches the available span with `memchr`, and on a hit appends through the delimiter and returns. Otherwise it appends everything available, resets `start_` and `end_` to zero, and goes on to the stored-error check and a refill. Nothing stops `out` from growing. I am adding an overload that takes `max`, a limit on the total size of `out`. Bytes already in `out` count toward it, so a caller can keep one partial line across several calls. The old signature delegates with the largest `size_t`. Because the loop returns before the subtraction once `out.size()` reaches `max`, `max - out.size()` cannot underflow, and existing callers behave as before.

At the top of the loop the new overload returns no error once `out` reaches `max`. The search is limited to `min(available, max - out.size())`, so `start_` advances only past what is consumed. If buffered bytes remain after the append, the limit was hit, and it returns without discarding them. The caller tells a cut-off read from a complete line by whether `out` ends in `delim`.

One ordering needs a look. When the limit is reached exactly as the buffer empties, the reset and the stored-error check run before the next top-of-loop test. That probably means a pending error is reported there rather than a clean stop.

Tests should pin down these cases:
- A line longer than `max` yields exactly `max` bytes, and the rest is readable on the next call.
- A delimiter at the last allowed byte is included.
- A pre-filled `out` counts toward `max`.
- A `max` larger than the buffer still works across refills.
- The old overload is unchanged.